The generators that fill the work table with random or lattice test projects write durations with `QString::number`, which always uses a dot as the decimal separator. The recalculation reads cells in the user's locale, so under a comma locale such as Russian or German these durations are not the numbers it expects. Generated durations should be written as the user's locale writes numbers, so the test projects hold up in every locale.

Today `durationText` returns "0" one time in ten. Otherwise it returns `QString::number` of a quarter step (1 to 40 times 0.25) or of a tenth step (1 to 99 divided by 10.0). `latticeNetwork` hardcodes "1.1", "2.7", "2.2" and "1.6". All of these are dot texts. Meanwhile the recalculation parses with its `NumberFormat`, probably the system one, so a comma locale misreads or rejects them. I could swap dots for `QLocale::decimalPoint()` by string replacement. It is cleaner to format through `NumberFormat::system()`, because that gives exactly the general number text the parser accepts and the recalculation writes. It takes long double, so the literals and divisions become long double (0.25L, 10.0L, 1.1L). "0" needs no separator and stays as it is.

Whole values such as 1 or 10 must still come out without a separator. `format` should already handle that. A test should run generation and recalculation under a comma-separator locale and check that every duration parses. It should also check that the lattice durations come out as "1,1" and the like.